When a worker finishes, what its operation came to only reaches the caller as a return value, after the worker's flags are already cleared. Anyone reacting to the worker being gone may start the next operation first, and that resets the outcome. The outcome should be recorded before the flags clear, so observers never read a stale or reset result.

Today endWorker returns void, and each worker but continuous ping calls it and then returns its OperationOutcome. The flags clear inside endWorker through flags.finished(). Anything listening for that change, such as a FlagChanges announcement, can read the control's last outcome too early, or start a new operation that resets it. Continuous ping also sends SendContPingDone itself just before endWorker, so the ending steps are split across two places. I'll let WorkerEnd carry an optional outcome. When the WorkerContext has an outcome slot, endWorker stores the outcome there before flags.finished() and then returns it, defaulting to None, so the callers can just return endWorker(...). I'll fold the continuous-ping "done" message into WorkerEnd as runDone and send it first.

The context's outcome pointer may be null, and in that case nothing is stored. A worker that passes no outcome stores nothing and gets None back. Every caller has to switch over, including TraceRun, PingThread, ListScan, SeqScan and ContPing. A test should refuse the echo handle for a trace and check that, when the trace flag clears, lastOutcome already reads NotRun.